A frame whose CRC check fails can still switch which model window is shown, because its device id alone is trusted. A corrupted frame should still appear in the record but should never decide the shown window. Only a frame with a good CRC should do that.

Right now, after a frame is assembled, it is appended to the record with its crc_ok flag. It is counted as good or bad, and then last_model is set whenever parcer.device_id equals device_id_430 or device_id_431, whatever the CRC says. check_windows then shows the window of last_model. So a garbled frame whose id bytes happen to read as the other model flips the visible window. I'll gate the last_model update on parcer.crc_ok. I'm not rejecting bad frames earlier, because they must still be recorded and counted as frames_bad_crc and frames_since_tick. Only the model choice depends on the CRC.

Edge case: if no good frame has arrived yet, last_model keeps its starting value. I still need to check that check_windows leaves exactly one window showing in that case. The comment above check_windows needs to say the last model with a good CRC. A test should feed a good 430 frame and then a bad-CRC 431 frame. It should assert that the 430 window stays shown and that the bad frame is still recorded and counted.